Start-up is slow. The module area builds every editor page, and each strip page holds hundreds of controls. The overview also builds its meter window up front. The user watches the splash screen while all of this gets constructed, even though only one page is visible at first and the meter window may never be opened.

The wanted outcome is that start-up builds only what is on screen. Any page or window opened later must still show the current firmware features, channel configuration and values, as if it had existed all along.

Right now ModuleWidget's buildPages creates every editor page inside the stack at construction time: in-setup, gate, feedback, the two delay pages, the two level pages and the rest. It connects their signals and steps the splash from 55 to 95 as it goes. The accessors such as inSetupWidget() and gateWidget() just return members that are always set. The cost is paid for pages the user may never visit. OverviewWidget does the same with its MeterDialog.

My plan is to fill the stack with placeholder widgets first, so that the page indices and the stack count stay fixed. A page's editor is then built by createPage the first time it is shown or asked for. That means page() and the typed accessors can no longer be const, and I also want an isPageBuilt query. The built editor has to take its placeholder's exact slot, or indexOf and currentIndex will drift.

The hard part is state the page missed while it did not exist. Firmware features live in m_features already. The channel configuration is handed over once, so I store the last one in an optional ChannelConfig and apply it to any page built afterwards. Values from the model should come from a full refresh of the new page. Syncs that arrive for unbuilt pages must be skipped rather than dereference null pointers. That probably means routing the sync paths through a refreshChannel/refreshMeters helper that checks whether the page exists. OverviewWidget needs the same treatment: it null-checks m_meterDialog before each refresh, stores its own optional channel config, and connects ctrlN when the dialog is built.

A test should pin down several things. At start only LevelPreMixPage is built. Syncs such as a DSP version change or a gate attack value leave the other pages unbuilt. Clicking the InSetup button builds it in place with the stack count unchanged; the InSetup page reflects the hidden USB mode and the gate page the attack of 12. AecPage's index stays put, and nothing is logged along the way.